When the catalogue is damaged, Vantory names the newest backup and tells the user to close the program and copy the backup over the catalogue by hand. It does not check that the backup itself is sound. It only reports damage known before the tree is filled. A read that fails during the first load shows its own error box instead. Vantory should offer to restore the newest sound backup at once, with Yes or No, and keep the damaged file beside the backups. It should also say plainly when the catalogue's folder is read-only, since nothing can be saved there.

Today Form_Load opens the catalogue and, if `damaged` is set, calls tellDamagedCatalogue before the skin is applied and before showCatalogueFromTheRoot runs. The damage check is not always finished by then: the connection can still have a page check pending. A read in loadGroups that hits a bad page therefore surfaces as a plain StoreError box, and the damage message may never be shown. I plan to move the call to after showCatalogueFromTheRoot and gate it on `gConnection->isDamaged()`. That way damage found during the first load is reported too. In showCatalogueFromTheRoot, a failed loadGroups settles any pending page check. If the file then turns out damaged, it reloads what it can and lets the one damage message follow, instead of rethrowing. Only when the catalogue is not damaged does Form_Load run repairNamesAtOpen at that point.

tellDamagedCatalogue will look for the newest sound backup rather than simply the newest one. It asks Yes/No, and on Yes it restores in the running window through a new restoreFromBackup. That closes our own connection first, because the lock is ours. Restore has to know where the catalogue lives, so I am moving dataFolder and the catalogue path out of Form1's anonymous namespace into a small shared header, so there is one definition of the path.

A read-only folder needs its own message. SQLite cannot create its journal there even when the file itself is writable. I will raise it only when the file is not damaged, so the damage message stays the single report in that case. The truncated-catalogue test should pin down several things: a No answer leaves exactly one message, with YesNo buttons and the new wording. A Yes answer gives a second message starting "The backup … has been restored." After that the connection is no longer damaged, the node lists 400 entries, and a "dbData-before-restore-" file holds the damaged bytes unchanged.